Writing a pointer document to a full device reports a generic write fault, not a disk-full error. The failure cleanup also unlinks whatever path it wrote to, even when that path is a device such as /dev/full. A full disk should report its own code, and only a torn regular file should be removed.

Today CPointerDoc::WriteToFile turns any CArchiveException into ERROR_WRITE_FAULT and drops the system error the exception carries. A failed close also overwrites m_error, so a real disk-full code would be lost anyway. On any error it then unlinks the path. That cleanup exists to avoid leaving a torn pointer file, but it runs even when the path names a character device. I take the exception's system error when it has one and fall back to ERROR_WRITE_FAULT otherwise. A close failure only sets an error if none is set yet. I give CFileHandle an IsRegularFile check and ask it before closing, while the descriptor is still open, and unlink only in that case. An fstat on the open descriptor is better than a stat on the path afterwards, because the path could change in between.

The tests write to /dev/full. The pointer-file test should expect ERROR_DISK_FULL. It should also confirm that /dev/full exists as a character device before the write and is still one after it. The chain test, which also writes through /dev/full, should assert the same precondition up front so it fails clearly if the device is missing. Whether its disk-full code is unaffected here probably still needs a look.